The editor test file, and the other test sources next to it, don't follow the project's formatting style. Some one-line functions should be written out in full. Trailing comments use three spaces before the `//` instead of two. Some lines run too long, while some wrapped calls would fit on one line. Include lists are out of order. Because of this, every time someone runs the formatter on these files, the diff fills with unrelated whitespace changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file defines a `Message` helper as a single line, and several trailing comments sit three spaces after the code: the input-box count check, the right-button press on the exit, and the cancelled `mmLoadCustom_Click`. The `SaveCustom` expectation with its "no hidden .mze" comment is one very long line. The `LoadCustom` expectation is wrapped even though it would fit within the column limit. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree churns these lines every time.

Hand-editing only the worst lines would leave the file drifting again. It is better to apply the formatter's output and accept whatever it decides. That means braces on their own lines for the short function and two spaces before trailing comments. It also means breaking the `SaveCustom` `EXPECT_EQ` after its first argument, and joining the `LoadCustom` one onto a single line, because it fits under the limit once reflowed. I won't touch the contents of any string literal. The dialog log entries like the `SaveFile` and `OpenFile` texts are compared exactly, so changing a single character would break the tests. Only the whitespace around them should move.

The sibling test files need the same treatment, since the aim is a tree the formatter leaves alone:
- The history test's `State()` return gets wrapped, and the backslashes in the `EXPECT_STATE` macro get realigned.
- The game-setup expected logs change layout. The long one goes to one item per line, and the winning tail is packed into aligned columns.
- The window test's includes are sorted, with `QLabel` moved into order and `QtWindowSystem` placed before `editor/EditorWindow`. Its long `for` loop is broken after the header.

Re-sorting includes could in principle expose a hidden include-order dependency. I should check that each file still compiles cleanly.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point pins down the real goal: formatting is stable, so future changes only show intended edits.